When a coin report arrives after acceptance was told off and only part of it is refused, the coins an acceptor's path may still hold are owed back and the rest is written down as refused. If the station is killed after the refusal is on disk but before the owed coins have their own record, a restart can lose those owed coins: they are neither owed back nor refused. Every coin of such a report should be on record exactly once after any kill and restart.

Today Cash::JudgeLateCoin counts how many coins of a late report fall within the acceptor's path, returns their worth as owed, and passes only the remainder to RefuseLateCoin. That calls RefusedReads::refused, which, when the read's bytes still wait in the journal, stores a Cover holding the read's place and what is left of it. The refusal's write therefore covers the whole read, but the owed coins get their own record only later. A start that finds the read unmarked probably resumes from the cover and hands only the leftover bytes back to the line, so a kill between the two writes drops the owed coins.

I want the cover to carry what of the read is not refused. RefuseLateCoin and refused gain a kept argument, defaulting to empty so other callers are unchanged, and refused prepends it to the leftover text when it records the cover. JudgeLateCoin passes a fresh report, "CA" plus the number of coins within the path plus "\r", only when that number is above zero. Rebuilding the owed part as a report is simpler than writing the owed record before the refusal: the line handles it again through the normal path, and if the owed record already reached disk the restart should find the read marked.

The test should set up the case directly: a 50 coin that pays the fee, then the line sending three coins after the off, so two are owed and one is refused, 150 in all. It should kill at every write from the report's arrival to the journal's mark, restart on each image, and check that owed plus refused money is 150. Owed money can appear as its own line or, before that line exists, as the start's shortfall of the payback; where both appear they describe one sum, so the check takes the larger rather than adding them.